A deterministic registered function still runs its body on every row, even when consecutive or interleaved calls repeat the same arguments. Exports that look up the same registry numbers on each row pay for this. Repeated arguments should reuse the earlier result, and session NLS or context changes must still be honoured.

Today the `deterministic` flag on registerFunction only lets SQLite fold a call with constant arguments once per statement. A call whose argument comes from a column runs the body again on every row, even when the value repeats. The routine binding already keeps an argument list and reuses its text buffers from call to call, so it is the natural place to keep a handful of recent argument/result pairs. One remembered pair would be lost as soon as two values interleave, so I keep a few slots and evict the least recently used. The header comment needs to state the contract: the result may depend on the arguments plus NLS settings and context values, and nothing else.

Those session inputs can change between statements. So the core keeps a change counter. It is bumped by ALTER SESSION, by setContext, and each time nls() is handed out, since the caller may change the settings through it. Remembered results are only valid while that counter matches. Comparing arguments has to respect the type: an integer never equals text, and null matches null. A test should pin down several things. Interleaved repeats of 'a', null and 'b' over eight rows run the body three times. Changing a context value forces recomputation. A non-deterministic function still runs on every row.